The budget report (monthly and annual budgets against balances) computes its figures and formats them as text for the work table in one pass. Its tests can only check the formatted strings read back from that table. The figures themselves, meaning budget, balance, difference and percentage per account and per month of the fiscal year, should be available as typed values from the accounts connection alone, with no work table involved. The rows written and the report formulas must stay the same. This should match how the sums-and-balances report is being reorganised, so both reports can be tested the same way.

Today `construirPresupuesto` does three things in one loop. It builds a SELECT that aliases each fiscal month to its position, so Presupuesto07 becomes Presupuesto01 when the year starts in July. It walks the recordset and turns every value into a string: presupuestos via `QuitarNulo`, saldos and diferencias via `FormatearCurrency`, and medias via a local `porcentaje` helper that returns an empty string when the budget is zero. It then pushes those strings through a hand-built INSERT from the local `insercion` helper while it drives `ctx.progreso`. The report formulas at the end read `ejercicio` and call `formulaEmpresa` on the connection. Nothing in between can be looked at without the informes database.

I want to split this into two functions. `calcularPresupuesto` takes only the contabilidad `Conexion` and the options. It returns a `Presupuestos` value holding the fiscal start and end, the months as integers, the company, and one `FilaPresupuesto` per account. Each row has a `ColumnaPresupuesto` for the total and for each month. The presupuesto stays as the raw column text, because that is what gets stored. In annual mode the row also carries `saldo` and `diferencia` as `Moneda`, and `media` is set only when the budget is not zero. `construirPresupuesto` then only lays out columns and formulas. The insert, the `?` markers and the per-cell text conversion move to the shared `EscritorTabla`, which the sums-and-balances builder is also adopting. I would rather reuse that writer than keep a private copy of `insercion` and `porcentaje` in each report.

To make the total and the months one uniform loop from 0 to n, I am renaming the aliases `PresupuestoAnual` and `SaldoTotal` to Presupuesto00 and Saldo00. Then `posicion(i)` addresses every column, total included. I still need to confirm that `posicion(0)` gives "00". In non-annual mode, when the origen is `cCOrigen::Presupuesto`, only the presupuesto is read. The saldo and diferencia fields stay at their defaults and are never written, because the anual flag also gates those column groups.

There are some edge cases. A fiscal year with fewer than twelve months must still fill all thirteen positions of each group. The writer lambda pads any index from `f.columnas.size()` on with an empty `Celda`, which matches the old `i > n` branch. A missing media has to become an empty cell rather than 0 %, so the writer gets `Celda()` when the optional is empty and a `Porcentaje` otherwise. Euros formatting now happens inside `textoCelda` through the flag passed to the writer, so `op.euros` has to reach `escribirTodas`. The old loop called `ctx.progreso.Iniciar`, `setValor` and `Terminar` explicitly. I still need to check whether `escribirTodas` keeps that progress reporting.

Other code has to change as well. `formulaEmpresa` will now take the company data from `cGeneral::ObtenerEmpresa` instead of a connection and an id. Its definition and any other callers need updating along with this report. `Presupuestos`, `FilaPresupuesto` and `ColumnaPresupuesto` need declaring in the report's header, next to the options struct, so tests can use them.

Tests should call `calcularPresupuesto` directly on a fiscal year that starts mid-year. They should check that `meses` follows the fiscal order and that each row has n+1 columns. They should check that the diferencia equals presupuesto minus saldo as `Moneda`. And they should check that `media` is absent for a zero monthly budget. A separate check through `construirPresupuesto` should confirm that the work-table rows and the TituloMes, company and period formulas are unchanged, including the empty trailing positions.